The main window still carries two hidden parts of the old design, a record panel and a screen area, along with their constants and the layout fields that track where they sit. None of them is ever shown. The window should drop them while keeping the same least size, so the resize rules and their tests describe only what the user actually sees.

The window builds TheBox and Ekran as invisible widgets that hold a line edit and a checked GuideLine box. Form_Resize tracks theBoxLeft and theBoxTop in MainLayout, and RunResizeRules places TheBox again on every resize. Nothing visible depends on either widget. Their sizes do matter in one way: kTheBoxWidth feeds MinimumWidth and kEkranHeight feeds MinimumHeight, and together they give the least window of 8005 by 3825 twips. So I cannot just delete the constants. I rename them to say what they stand for now: kRoomBelowGraph for the 2175 kept below the graph, and kRecordPanelWidth for the 780 the design reserved. I keep the values and document them, and I drop kTheBoxHeight because nothing uses it once RunResizeRules stops placing TheBox.

Other things have to change with this. The widgets, their Place calls and the re-placing in RunResizeRules go. The theBox fields go from MainLayout, and whatever in Form_Resize sets them probably needs a look too. In the test, the last two values drop out of each row. The rest of every row should stay the same, which pins down that the minimum size, the graph size, the x axis and the weigh box position are unchanged, including the minimised case where nothing moves.